The macOS and Linux network configurators each carry their own identical copy of the route-command handling. The rule is the same on both: the tool must run to its end, and a refusal about the route itself is only logged at debug. That rule should live in one shared place, so the two platforms cannot drift apart.

Today `apply` in `MacosConfigurator` runs the request through `run`, which wraps `run_command` with `options_.command_timeout`. It returns the error if the process could not be run to its end. If the tool ran but reported failure, it logs "Route command refused" at debug with the displayed command and the stderr text, then still returns success. `LinuxConfigurator::apply` has the same body word for word. I want one helper in the platform `detail` code that takes the runner, the request, the timeout and a log target. Each configurator then simply returns its awaitable.

Passing `kTarget` in keeps each platform's log target as it is. The odd lambda wrapper around `CLOG_DEBUG` can go, because the helper calls the macro directly. That means the detail source needs the log header. The helper returns `std::expected<void, std::string>`, so that type should match `NetResult`, and I should probably check this. The explanatory comment moves to the helper's declaration. A test should pin down two things: a refused route command still succeeds and logs, and a timeout or launch failure comes back as an error.